The keyword-file loader and the language-file loader each carry their own copy of the same XML reading loop. Both load the file, check the root name, walk the child elements and pick two attributes by lower-case name. I want that reading done in one place, with the same outcome for valid and invalid files, so the two loaders can't drift apart when the package format rules change.

Today DIZKeyword::Load builds a pugi document, fails if xml::loadFile fails, and fails if xml::rootNamed rejects the root for ".keyword". It then skips any child that isn't an element named "keyword" in lower case, and reads the "lang" and "value" attributes by lower-case name, leaving them empty when missing. The pair is keyed with key(); a key that already exists overwrites that entry, and a new key is first checked by checkListLimit and then appended. DIZLanguage::Load is the same loop with "phrase", "id" and "value". I'm moving that loop into a shared xml::readPairs that takes the root suffix, the element name, the two attribute names and a callback. It replaces rootNamed in the header, so any other callers of rootNamed still need a look.

In both loaders only the per-pair logic stays. Returning from the lambda takes the place of continue, and a rejected file still returns false without adding anything. The Entry temporary goes away: the strings are moved straight into entries_. On a duplicate key the stored entry is replaced, which can change it only in letter case. checkListLimit keeps its place before the append, so its behaviour there doesn't change. Tests should cover the following. A wrong root returns false and leaves nothing added. A mixed-case element name and mixed-case attribute names still match. A missing attribute reads as empty. A duplicate that differs only in case replaces the earlier entry rather than adding one.